Request files are written today by opening the path without truncating, so a name that is already taken gets overwritten. When two callers draw the same identifier, one silently clobbers the other's request, and a failed write can leave a truncated file behind. Deleting a reply reports only yes or no, so a caller cannot tell "I consumed it" from "someone else consumed it first". Time limits are also counted on the local wall clock, which jumps when the date or time is changed. Requests must never overwrite an existing entry, deletions must say who got there first, and deadlines must not drift when the clock is reset.

Right now the environment's write_file_locked creates or opens the file, takes an exclusive non-blocking flock, and then truncates and writes. If the name already exists and is unlocked, it is simply replaced. The contract even admits that a truncated file may remain after a failure. Deadlines are computed from local_now turned into a date-time fraction, so setting the clock back stretches a wait and setting it forward cuts one short. remove_file returns a bool, so "already gone" and "could not delete" cannot be told apart.

I am replacing the write with create_file_locked, which insists on a new file. It returns exists when anything already stands at the path, whether a file, a folder, or a symlink, dangling or not. That entry is left untouched. On busy or failed, the call removes the file it created, so no partial request is left behind. Checking exists first and then writing would race, so exclusivity belongs in the create itself. The open probably needs O_EXCL, which also refuses dangling links. The request side then has to draw another identifier on exists. That is why the identifier generator becomes a draw that can produce successive values from one seed, giving up after kIdentifierDraws attempts with the folder error.

remove_file now returns a Status: ok, missing, or failed. The reply search can then treat missing as "another caller took this reply" and keep waiting. failed still answers, as before. I add monotonic_ms on CLOCK_MONOTONIC and keep local_now only for stamps and identifiers. TEMPO_TOUT becomes an integer millisecond deadline, and the benchmark's clock hooks switch to it.

Tests should cover several cases. With a stubbed remove_file returning missing, the search times out. With failed, it still returns _OK. A deadline equal to the clock has passed, and one a millisecond later has not. An exists refusal is tried exactly kIdentifierDraws times, while busy and failed are tried once, with no debug log in any of these cases. A pre-existing or locked target must come out byte-for-byte unchanged.